Assessing logs with `assess --each` runs several logs at once, and each must be summarised on its own. Load failures are written straight to stderr, so messages from parallel jobs can interleave. Also, the summary line for an unreadable log needs the same reason the user sees on stderr.

Right now `Report` and `ReportLoadFailure` write their message straight to std::cerr. The fallback wording, "the file could not be loaded" when `result.message` is empty, is computed inline inside `ReportLoadFailure`. The new per-log assessment path calls `ReportLoadFailure` from worker jobs. It also needs that same sentence to put in the summary line's error field. If I duplicated the fallback logic there, the summary and stderr could drift apart. So I'm lifting it into `LoadFailureText`, declaring it next to `ReportLoadFailure` in the header, and having `ReportLoadFailure` build on it.

For output I'm routing `Report` through `Messages()` from LogJobs.h instead of std::cerr. That way, concurrent jobs' stderr text stays whole and in log order. The salvage-count suffix is appended only to the stderr message and not to `LoadFailureText`. A test should check that an unreadable log's summary error matches the first sentence on stderr, and that an empty message falls back to the default sentence.